An attached (embedded) message's display name is taken from its header a second time, separately from how the attached item itself reads its subject. The two can disagree. The attachment's title should always match the subject that the embedded item ends up with, and fall back to "Message" when the item has none.

Today the code that builds an embedded-message attachment calls read_header_facts on the enclosed header. It turns the subject into text with subject_text and sets display_name from that, using "Message" when the result is empty. Only after that does it build the nested item with item_builder(enclosed, true). This means the subject is parsed twice, along two paths. Any difference in how the item reads it, such as a header limit, decoding, or prefix handling, can leave the title out of step with the item's own subject. I would rather derive the title from the finished item. I'll build the message first, look up tags::subject in its properties, and use that text, or "Message" if the tag is absent. Reading the header again in a shared way would still duplicate the work. This also lets the cstdio include go, which looks unused.

One edge case changes. Before, an empty decoded subject fell back to "Message". Now a subject property that is present but empty gives an empty title. Whether the item sets an empty subject at all still needs a look. Tests should check three things: the attachment's display_name equals the nested item's subject, an embedded message with no subject gets "Message", and an encoded subject gives the same decoded title in both places.